Search misbehaves on documents that sit very deep in the tree. A document more than about a thousand levels below its category is never found, and nothing says so. The walk down to collect searchable documents is also very slow on long chains. Deep hits are unusable anyway: the walk up stops partway, so the path has no category at its start and could run to hundreds of names. Every document the user may open should be searchable, however deep it is, and quickly. A deep hit's path should name only the nearest documents above it and mark clearly that it is cut short.

Today `find` builds the set of searchable documents with a recursive `docs` CTE. It starts from the level-2 documents under categories the user may open, then repeatedly joins `Requirements r join docs d` on `ParentID`. `addPaths` does the reverse. It starts from each hit and joins upward while `u.Level > 2` and `u.Depth < 1000`. It then takes the category name from the deepest row, left-joining `Catagories` only when that row's level is 2 or less.

There are two causes. The server stops a recursive CTE after a default number of iterations, 1,000, and says nothing, so documents beyond that depth never enter `docs` and can't be hit. The join is written with `Requirements` first, so the server may read every document at every step. A long chain then costs time in proportion to its depth times the size of the table. In `addPaths` the depth cap of 1000 means a deep hit's top row is still a document, not a category, so the category left join finds nothing and the path starts from an empty name.

For `docs`, I want each step to start from the rows the last step found and look up their children by parent. Writing `from docs d straight_join Requirements r` fixes that join order. I lift the iteration limit for this statement only, with `set statement max_recursive_iterations = 4294967295 for`, rather than touching a server-wide setting. The walk still ends by itself: each document has one parent, so a chain down from a category can't loop back on itself.

For paths, simply raising the cap in `addPaths` would bring back the same slowness and produce paths nobody can read. Instead I cap the walk at a small named limit, `kMaxPathDocuments = 32`, and give the upward join the same `straight_join` ordering. The query also selects `u.Level`. When the deepest row for a hit still has a level above 2, the walk was cut short, and the path starts with an ellipsis instead of a category name. Otherwise it starts with the category as before.

The boundary needs care. `Depth < 32` allows up to 32 documents above the hit. So a document with exactly 32 documents above it, the last of them the level-2 one, still gets its full path with the category. One more level down, and the path shows the ellipsis followed by the 32 nearest names. A hit at level 2 has only its own row, so it keeps its category. A document whose parent is missing probably also ends its walk at a row above level 2 and would now show the ellipsis rather than an empty name. I should check that this is acceptable.

The test should build a single chain well past 1,000 deep, 100,000 for example, under an existing document. It should check that searches for a shallow step, for the steps at 32 and 33 documents deep, and for the bottom document each return exactly one hit. It should also check the exact paths: the full path with "Cat A" at 32, and the ellipsis plus the 32 nearest steps below that.